RTF documents that declare a non-Western ANSI code page, such as \ansicpg1251, decode their Western fonts wrongly. Text in a font marked \fcharset0 is read with the document's code page, so "Café" or "Zürich" written by a Russian-locale editor turns into Cyrillic letters. A font with \fcharset0 should always decode as Western (1252). A font with \fcharset1, the "default" charset, should still follow the document's \ansicpg. Mixed-language documents from real editors need to round-trip correctly.

Right now codePageForCharset handles charsets 0 and 1 the same way and returns ansiCodePage for both. The header comment says this outright: "`ansiCodePage` for ANSI/default (0, 1)". That works when the document is 1252. In a document with \ansicpg1251, though, a font whose \fcharset0 explicitly says ANSI/Western gets Cyrillic decoding, and the byte \'e9 comes out as "й" where it should be "é". The mistake is treating charset 0 as "whatever the document uses". It actually names the Western charset. Only charset 1 means "default".

The fix is small. Charset 0 returns 1252 directly, and charset 1 keeps returning ansiCodePage. I could resolve charset 0 through kDefaultAnsiCodePage instead. But that constant means the fallback when no \ansicpg is present, and it is a different concept that only happens to have the same value, so a literal 1252 tied to charset 0 is clearer. I also need to correct the header comment, because it currently promises the ansiCodePage fallback for charset 0. I'd describe it as applying to default (1) and unknown charsets, since unknown charsets probably fall through to ansiCodePage as well. That should be confirmed against the rest of the switch.

For tests, I'll add a header-level case: \ansicpg1251 with f0 as fcharset0 and f1 as fcharset1, with \'e9 under each. It should give "éй", which pins down both branches at once. The existing "fcharset204 over ansicpg1252" case must keep passing. I'll also add a real-document case, richedit-western-fonts.rtf. It mixes Cyrillic, Western-accented Latin (Café, naïve, Zürich) and Greek text across Arial, Tahoma, Courier New and Times New Roman. Its expectations also check that font family survives per run, and size for the Arial run.